Programs that synthesize input through SendInput cannot do so here. The call does not exist, even though keybd_event and mouse_event already feed the input stream. SendInput should queue keyboard and mouse events in the order given, return how many it queued, and reject bad arguments the way Windows does. Test harnesses and automation code depend on it.

keybd_event and mouse_event already put single events into the input stream, so the simplest faithful SendInput walks the array and hands each entry to one of them. The keyboard entries go to keybd_event with wVk and wScan narrowed to BYTE. The mouse entries go to mouse_event with dx and dy cast to DWORD, which keeps the two paths identical and avoids writing the absolute-coordinate and flag handling a second time. The array must be in order, and each entry goes in before the next is read, so the order survives. A null array, or a size that is not sizeof(INPUT), is rejected up front with ERROR_INVALID_PARAMETER and a return of 0. INPUT_HARDWARE, or any other type, has no device to go to. In that case I stop at that entry, set ERROR_INVALID_PARAMETER, and return how many entries were already queued, so the return value stays an honest count.

The test should queue a key down, a key up, an absolute move onto the edit control and then a hardware entry. It should expect 3 back with the error set, and WM_KEYDOWN, WM_CHAR, WM_KEYUP and WM_MOUSEMOVE in that sequence. A call with sizeof(INPUT) - 1 should return 0.